Controls on our forms are placed with four bare integers in twips (left, top, width, height), passed straight to the placement call or threaded through helpers like the splash screen's label maker. At a call site nothing says which number is which, so a swapped width and top compiles and only shows up as a misplaced control. The wanted outcome is that every placement names its coordinates and the helpers take one rectangle. We also want widget-level helpers (auto-sizing, the house picture, placement) filed with the UI code rather than under platform. Behaviour on screen must stay the same.

Today the splash constructor places Frame1, Image1 and proBar with calls like Twips::Place(Frame1, 90, 60, 7080, 3630). Every other label goes through the local makeLabel helper, which takes left, top, width and height as four ints after the text and passes them on. With seven labels built that way, each call has a string, four numbers and a font in a row. Nothing in the type system stops a caller from passing height for width, and the About dialog, the shared Heading and Button helpers, and the item field set all have the same shape.

The fix I want is a small aggregate rectangle in twips, TwipsRect, living beside Twips::Place in platform/Twips.h, plus an overload of Place that takes it. Call sites then use designated initializers: {.left = 90, .top = 60, .width = 7080, .height = 3630}. The field names now show up at every call, and the compiler rejects designators that are out of order, so a transposition becomes a build error or at least plainly visible. I considered QRect, but its constructor is positional too and it carries pixel meaning. Keeping a distinct twips type stops someone from handing pixels to the twips placer. Named setter chains would be much noisier than designators for the dozens of placements involved.

In this file, makeLabel takes a const TwipsRect& in place of the four ints and forwards it to Twips::Place. Each call keeps the same numbers in the same order. For example, lblCompanyProduct stays at 2640, 540, 4155, 525 and Label1 at 60, 3780, 1095, 255. I have to recheck each one by hand, because the point of the exercise is that nothing moves. The argument lists get longer, so I'll wrap them with the rectangle on its own line. The SizeToText calls, colours and alignments stay as they are.

The same change spreads outward. Heading and Button in the shared form helpers take the rectangle in both the header and the source, and that header needs platform/Twips.h so the type is complete. frmAbout's direct Place calls change too. The item field set gets a layout struct of rectangles in place of a single top offset, which lets the add and edit windows say exactly where each control goes. Once I'm editing every form, it's also the moment to move AutoSize, HousePicture, Placement, Look and RtfReader from platform/ to ui/, since they deal with widgets rather than the operating system. That means updating include paths here and everywhere else they're used. I still need to grep for other includers and the build lists. Whether the four-int Place overload can go away depends on whether any callers remain, which I still need to check.

Designated initializers need C++20, so the project's language standard needs a look. Aggregate initialization also means an omitted field defaults to zero, which would silently give a control no size. Every call here names all four fields, and I'll keep it that way.

A test should pin down that placing with a TwipsRect gives the same pixel geometry as the old four-argument form for the same numbers. A splash-screen check could compare the geometry of Frame1, proBar and one or two labels against the expected conversion, before SizeToText adjusts the labels it resizes. A compile-only check that the moved headers are reachable from ui/ would catch a missed include.